Sensor types travel through the code as bare integers. The thermistor conversion, the sensor-type property lookups, the CU channel settings and the stored-reading encoder all take a plain int and compare it against literals such as 1, 6, 10 and 15. Readers have to know what each number means, and any int can be passed where a type is expected. The type should be a named, distinct kind of value that functions accept in place of an int. The numbers written to records, unit records and messages must stay exactly as they are today.

Today thermistorRule and thermistorValue switch on an int. Types 1 and 3 use table A with bias 140, type 7 uses table B with bias 145, types 4 and 5 use table C with bias 155, and type 6 uses table D with bias 165. Types 8 and 9 use tables A and C with bias 0. Type 10 reads the humidity table and type 15 reads the pt100 table. Anything else returns the wrapped index. The CU channel's type field, sensorTypeInfo, sensorTypeScale, shortKindText and CuImage::storedReading are all int-typed in the same way. The literals only make sense next to the comments around them.

I am making SensorType a scoped enum whose enumerators carry the stored numbers: InternalMinus40 is 1, External50 is 6, Humidity is 10, PT100 is 15, NotUsed100 is 100, Repeater is 128, and so on. A pair of helpers, storedNumber and fromStoredNumber<SensorType>, converts at the boundaries. A scoped enum rules out implicit int conversion, so every call site has to state what it means. Wrapping each int in a class would also do that, but it would lose switch-on-enumerator readability. Keeping the underlying values equal to the on-disk numbers means the serialised formats do not change. Out-of-range codes such as -1 and 16 still have to pass through fromStoredNumber unchanged. That way thermistorRule's default branch and the identity fallback keep working for them.

In this test file, the table-driven cases keep their int columns and convert them with fromStoredNumber. The named step checks use InternalMinus40 and External50, so they document themselves. The over-range loop converts its ints. The other test files need the same treatment for channel.type, storedReading and the settings-block checks, which compare storedNumber(ch.type) against the raw bytes. A new test should pin down every named code's stored number in both directions. It should also cover the kind predicates for edge numbers like -1, 0 and 16.